Voice breaks when the far end's answer or re-offer binds SILK to a dynamic payload number other than the kit's own 105. The engine then sends and reads whatever codec its own table has at that number; at 110 the kit has stereo PCMU. Each side should send under the numbers the other side gave, and still read SILK under ours. Separately, the call's RTP/RTCP port pair can be taken by another program between the moment it is chosen and the moment media starts. The engine should run a call on sockets the caller already holds, and leave them open for the caller.

Today the voice tests cover two calls only: G729 at 18 and SILK at 105. Both are the kit's own numbers, and `StartCall` gets nothing beyond the payload type, local port, remote address and remote port. Neither case can show the failure we care about. When a far end's SDP binds SILK to some other dynamic number, the engine looks that number up in its own table. It then encodes and decodes the wrong thing. At 110 that is the kit's stereo PCMU, and at 97 or 103 it is nothing of the kit's.

The call core now hands the engine the SDP's binding: the codec name and clock rate to send with, plus the list of numbers it should read and what each one carries. Its own tests check that those parameters reach a fake engine. That only proves the values are passed along, not that sound gets through. So I want the same cases end to end here, through the real Conductor and a kit peer over loopback. I extend `CallCase` with a `bound` flag and a display name that defaults to the codec. For bound cases I build the options with SILK at 16000 and a single receive binding of that number to SILK. The peer also has to speak the far end's side. `KitPeer` therefore takes the number it should use, with -1 meaning the kit's own. I pick 110 on purpose, because there a collision with the table would be heard. 97 and 103 cover numbers the table leaves empty. The row names now contain spaces, so the name generator goes through `testNameFrom` rather than the raw codec string.

The second need is the port race. `choose_ports` used to ask only whether a pair was free and then let go of it. Anything could bind the port before media started, and we would answer with a port nothing of ours listens on. The call core now keeps the pair from the moment it chooses it. The engine must accept those file descriptors for RTP and RTCP instead of binding its own. Crucially, it must not close them on `StopCall`: the same call may restart its media on them after a re-offer.

The test for that binds both sockets itself on INADDR_ANY, since that is how the call core holds them. It starts a SILK call at 105 on them and checks voice in both directions with the same envelope match as the other voice tests. After `StopCall` it checks that neither port can be bound by anyone else. It then starts and stops again on the same descriptors. Once the test's sockets go out of scope, both ports must bind again. Probing by binding works because the held sockets do not set address reuse, so a second bind fails while they are open. `freeUdpPortPair` can still race with other processes before the test binds. If that happens, the `ASSERT_GE` on the descriptors fails plainly rather than hiding it.

The raw socket calls need the netinet, sys/socket and unistd headers. I put the RAII socket wrapper and the probe in their own anonymous-namespace block so they stay local to this test.

What the tests pin down: SILK carries voice both ways when sent under the far end's number and read under ours, whatever the table has at that number. The existing G729 and SILK-at-105 rows run unchanged with default options. A call on caller-held sockets carries voice, survives a stop and restart on the same descriptors, and never leaves the port free until the caller closes it.